The finishing-cycle test table keeps several very small cases, each checking one narrow thing against the baseline output. The zero-allowance check in particular runs as its own row on a plain machine, even though it could ride along with a richer case. I want the table trimmed so that related checks share one case. Every expectation should still be verified, including that allowances are judged on the values as written, while the table gets shorter and easier to read. Neighbouring test tables are being tidied the same way.

Today the outer-finishing table has two separate rows. OuterMultusToolLifeShapeB45 runs on a Multus machine with tool life and tool shape on and B typed as 45. It expects the OD.FINISH header, the tool call with TG/OG/BA, and the home block to change. OuterAllowancesWrittenAsZero runs on a kOth machine with U typed as 0.0004 and W as 0, and expects only the cycle line to become "N000 G87 NAP2", because both allowances read as zero as written. The second row exercises nothing machine-specific, so it can be folded into the first.

I fold the U and W inputs into the Multus B45 row, add the kCycle expectation next to its other edits, rename the row so both behaviours show in its name, and move the "values as written" comment onto it. I extend the existing case rather than attaching the allowances to the plain kOth row. The Multus row already overrides the tool call and home block, so the combined row checks the cycle line's allowance handling only with the Multus machine kind, tool life and tool shape, not on a plain machine. The risk is that the Multus path writes the cycle line differently. That needs a look: the merged expectation only holds if the G87 line is produced the same way on every machine.

The combined test should pin down that U=0.0004 and W=0 still yield a bare "N000 G87 NAP2". It should also show that the tool call, header and home edits are unchanged by the extra inputs. The measurement tables get the same treatment: the approach-X case joins the thousandth case, and double touch joins the single-precision C case.